The randomized sequence test hammers menus, controls and tags, but it never drives the timeline strip. Choosing frames, moving and deleting them, and tagging or timing a chosen range all go untested by it. It also never checks that the frame selection still points at real frames after a step, so a stale selection after undo, delete or paste would pass unnoticed. The newer menu entries (Paste Before Current Frame, Onion Skin, Select All Frames) are also missing from its pool. The sequence run should exercise all of these with hostile inputs, such as out-of-range frames and odd tag names, and report any selection that names a frame that does not exist.

Right now the tag-and-preview branch of `SequenceRun` draws from six cases, 0 to 5. These cover adding and changing tags and setting the preview delay. Nothing in the run calls `runTimelineAction`, so every strip operation is exercised only by hand-written unit tests. `firstBrokenInvariant` checks tags against `doc.frameCount` and checks that the previewed tag exists. It says nothing about `doc.selection`, so a selection left pointing past the end after a delete or an undo would never be caught.

I'll add an invariant first. If `doc.selection.indices()` is not empty, its last index must satisfy `doc.namesFrame`, and otherwise the message says which frame is chosen that does not exist. I check only `back()` on the assumption that the indices are kept in order, so the last one is the largest. That assumption is worth confirming in the selection type. If the indices aren't sorted, I would need to check every index.

Next, I widen the switch to 0 to 7, and cases 6 and 7 both build a random `TimelineAction`. Giving the timeline two slots weights it more heavily, since it has the most kinds and arguments to cover. The kind is drawn over 0 to 9 and the select mode over 0 to 2. The frame runs from -1 to `frameCount`, which deliberately includes one past each end. The place runs from -1 to `frameCount + 1`, because insertion points have one more valid slot and I want the invalid ones on both sides. The step is ±1. The tag is whatever tag is currently taken, or "none" when there are none, so missing tags get hit too. The play direction is drawn over 0 to 2, and half the time I attach one of the image answers as paths. I fold every field except direction and paths into the `remember` line so a failure can be replayed from the log. It is convenient that a random int is simply narrowed into the enums. That only holds while `TimelineAction::Kind` has ten values and `SelectHow` and `PlayDirection` have three each, so those counts need checking against the enum definitions.

The text answers gain "walk" and " run" (the latter with a leading space), so tag-name prompts see ordinary and untrimmed names. They also gain "65535" and "65536", which sit on either side of what is probably a 16-bit limit somewhere in delays or counts. I reflow the list rather than append a ragged row.

The menu pool gains 31, 33 and 34: Paste Before Current Frame, Onion Skin and Select All Frames. The "no such item" sample moves from 30 to 35. I no longer want to rely on 30 being unused, and whether 30 now names a real item, and so belongs in the valid group, still needs a look at the menu ids.

The interplay I most want the fuzzer to reach is select-all, copy, undo, paste. The multi-frame clipboard has to survive `restoreDocumentState` the same way `clipboardFrame` and `clipboardOrigin` already do. Otherwise pasting after an undo would bring back only part of what was copied. The unit test in the chosen-frames suite pins that exact sequence and the resulting frame order. The sequence run's job is to show that no mix of strip actions, menu commands and undo ever leaves the selection or the tags pointing past `frameCount`.